Coroutine jobs that are handed off to the event loop lose two things today. Their recorded outcome does not say how many attempts the run took, unlike jobs that finish on the worker thread. Their retries call the function with no arguments, even when the job was registered with arguments. Handed-off executions should report their attempt count. They should be retried with the job's own arguments. Shutdown with a timeout should also be able to recognise which running executions belong to the event loop.

In the handoff code, settling a HandedOff passes the caller's `outcome` to `record_outcome`. That outcome carries no attempt count. Meanwhile `run_attempts` now tags its outcomes with `.after(...)`, and `post_outcome` forwards `outcome.attempts` to `in_flight.finish`. Without a fix, handed-off executions would report a wrong or empty count. The attempt that was handed off already knows its number, so I copy the outcome and set `attempts = attempt.number` before recording it. I copy rather than change the incoming reference. I leave the lease release and the deferred-report drain as they are. `call_again` currently uses `PyObject_CallNoArgs(callable())`, which drops any `args`/`kwargs` that `PyCallback` now holds. Switching to `callback->call()` gives retries the same arguments as the first call and keeps the no-argument fast path.

Shutdown's `give_up_waiting` cancels awaiting coroutines on the dispatcher. It then has to skip those execution ids when it warns about calls still running. The Python side therefore needs each handed-off execution's id, so I expose `_execution_id` as a METH_O method returning `attempt.execution_id` as an unsigned long long. The dispatcher's `cancel_awaiting` probably needs to use it and still needs a look. Tests should check three things. A coroutine job that retries and then succeeds must record the right attempt count. A retried coroutine must get its registered arguments. The shutdown timeout warning must leave out cancelled coroutines.